Every liquidus-temperature call hands back a full answer object, and its message text is copied out each time, even though callers already read the temperatures from the worker's own state. This is wasted work in the hottest loop. Calls should stop handing back that copy, with results and messages left unchanged.

In the reverse thread, CalcLiquidusT(m) counts the model call and fills a local TLiquidusAnswer. It throws ENoLiquidus when NoRoot is set. Otherwise it writes ModelT[m] and Temperature[m] and then returns the whole answer by value. The returned copy, message string included, adds nothing, because the temperatures already sit in members. The signature comes from the pure virtual in TCrystallisationWorker, so the base and the fractionation and reverse overrides all become void together. The MLA thread's two-argument version changes the same way, and its redox lambda builds its TLiquidusT from the ModelT and CorrectedT it already sets. I am not having it return a reference to a stored answer instead, because no caller needs more than the temperatures.

Here I only drop the return. The local answer, the no-root throw and the error handling stay as they are. I still need to check every reverse-thread caller, especially any redox lambda, that might use the returned value and switch it to reading ModelT[m] and Temperature[m]. A test should show that temperatures, thrown exceptions and debug output are identical to what they were before.